The Open dialog in the main window always shows the hard-coded English title "Open" and the filter "Question files (*.mvq)". Loading a language file does not change them. The dialog's title and filter text should follow the selected language, like the rest of the interface does.

Right now FileOpen1Execute passes literal strings to platform::dialogs().openFileNames, so no language line can reach the caption or the filter. The child window's Save As dialog has the same problem. The language lines work on components found by object name. A native file dialog is never created as a named component, so it has nothing to match. I will give each dialog a small named object, a FileDialogTexts held as OpenDialog on the main form, that carries a title and a filter in "description|pattern" form. The language code can then set that object's text. The call site reads OpenDialog->title and converts the filter with qtFilter(). The other route would be to look up translated strings at the call site, but that would skip the common lookup path that every other component already goes through.

OpenDialog has to be constructed with "Open" and "Question files|*.mvq" as its defaults, so untranslated output stays the same. That construction code, and the language code's handling of the new object, still need a look. This file also needs the languageApply, helpViewer and ChildWin includes. A test should check that the default filter converts to "Question files (*.mvq)". It should also check that a language line aimed at OpenDialog changes both the title and the filter the dialog receives. A filter with more than one pattern probably needs a check as well.